The run state is kept as a bare integer: 0 is stopped, 1 is running and 2 is paused. Code and tests compare against these magic numbers, which is easy to get wrong and hard to read. The three states should be named, so every check reads as what it means.

Today `AcquisitionState` is an int on the shared state. `RunControl` sets it to 1 on start, 2 on pause and 0 on stop. `FrmMain::FollowRunState`, `Activate` and `RunGoing` test for `== 2`, `== 0` and `!= 0`. `StopRun` asks for `== 1 || == 2`, which says the same thing as `!= 0` in a different way. I want a scoped enum with Stopped, Running and Paused, held in a field named `State`. I also want a helper, `Active`, for the "running or paused" question, so those checks read as one idea. A plain enum, or constants next to the int, would still allow `!= 0` comparisons and implicit mixing with numbers. A scoped enum makes the compiler catch any comparison I miss.

Every site that reads or writes the old field has to move over: run control, the main window, and the tests that assign or expect 0, 1 and 2. In this device test, the refusal has to come from a paused state, and the cancel has to start from stopped. Nothing should behave differently. The tests should still show that Start refuses during a pause, and that pause, resume and stop land in the named states.